The sample arc-lamp setup refines the line fit over four radius passes, 7, 6, 5 and 4, so the slit pass runs at radius 4. It should instead stop after three passes, 7, 6 and 5, and run the slit pass at radius 5. The tests still expect four passes and a radius-4 slit line, including the test that gives its own pass settings to check the slit pass with no slit terms. They need to expect the shorter schedule so that they describe what the sample really does. Otherwise the pass-summary and slit checks fail or mislead.

The pass-summary test runs the sample and expects a fixed shape on standard output: a banner, the guess line at radius 7, one final line per radius pass when DEBUG is 1, a blank line, then the slit line. The kSlit pattern fixes the slit radius at 4. The `finals` count is 4 at DEBUG 1, which matches the comment's list of radii 7, 6, 5, 4. When the sample stops at radius 5, three final lines are printed and the slit pass runs at radius 5. So the size check against `4u + finals` and the regex on the slit line both go stale.

I'll change kSlit to expect radius 5, set `finals` to 3 at DEBUG 1 and 0 otherwise, and fix the comment to list radii 7, 6, 5. kFinal already captures the radius digit, so it needs no change. The per-pass lines probably still count down from the guess radius, and I should check that the loop over final lines matches them against descending radii that end at 5.

The slit-terms test sets INPUTI directly as "1, offsets, 0, 4, 7, 0". From the old expectations, the 4 there reads as the number of passes starting at radius 7, since four passes end at 4. I'm inferring that meaning, so I should confirm the field order where INPUTI is parsed. To keep this test on the sample's schedule, I'll set that field to 3. For the unmeasured cases, the expected slit line becomes "...  slit: radius  5, stdev of 0 lines    no cleaning = nan". The rest of that test stays as it is: five output lines, the warning on line 3, and both output FITS files present. I prefer matching the sample here over leaving the test on four passes. The point of the test is the missing slit terms, not the radius schedule, and using one schedule everywhere means one fact to keep in step.

What the tests need to pin down is that the slit pass runs at the last pass radius and that exactly one summary line appears per pass. I also need to check that the sample's keyword file and any documentation that quotes the radii agree on 7, 6, 5.